The editor's file-size estimate is unreliable for the video paths. On scrolling content, MP4 and WebM estimates can come out at more than twice the real size. On long typing recordings they fall well short, because the keyframes that a long export picks up along the way are never counted.

The estimate should stay close to what the export actually writes for each output format, and GIF should keep behaving as it does today. The numbers matter because users rely on the estimate when deciding how to trim a recording before exporting.

Today `plan` takes a frame count, a number of places and a run length. At each place it picks a single frame and a run of consecutive frames around the middle of an equal stretch of the project. If the project is no longer than places times run length, it takes the whole thing instead. `extrapolate` then treats the singles' bytes per place as the cost of a first frame. It treats the difference between runs and singles, spread over `places * (runLength - 1)`, as the cost of every following frame, and returns `first + (frames - 1) * next`. That model suits GIF well enough, but video encoders break both of its assumptions.

The first assumption is that a lone frame tells you what a stream's start costs. x264 and VP9 put a lot of their setup and rate control into the first few frames, so a one-frame sample overstates the start, and a five-frame run does not settle either. The second assumption is that after the first frame everything is an ordinary inter frame. A long export restarts with a keyframe every so often, and on low-motion content like typing those keyframes carry much of the file. My fix is to measure the difference between a short run and a long run rather than between one frame and a run. I also add one extra keyframe's worth of bytes every keyframe interval. For that extra cost I use the short run's per-place bytes minus `shortRun` ordinary frames, so it is the first frame's cost beyond a normal frame.

These values differ by encoder, so I want a per-extension shape: places, short-run length, long-run length and keyframe interval. Its lookup keys on the same extension string the editor already keeps in `m_estimateFormat`. The keyframe intervals are the x264 and libvpx defaults, 250 for MP4 and 128 for WebM, since the export does not override them. Unknown extensions, GIF among them, get a default-constructed shape. I still need to check that its defaults reproduce the old single-frame plan so GIF estimates do not move. I could instead lengthen runs globally or apply a fixed correction factor. Neither models keyframes, and a global change would slow GIF sampling for no gain.

On edge cases, `plan` sanitizes the shape. Places are at least 1, the long run is at least 2, and the short run is clamped to between 1 and one less than the long run, so the divisor in `extrapolate` stays positive. `extrapolate` also falls back to the long-run bytes when the plan is whole or the runs are degenerate. Both the per-frame cost and the keyframe surcharge are floored at zero, because an encoder can merge identical frames and write a long run smaller than the short one. The keyframe count is `(frames - 1) / keyframeInterval` in integer arithmetic, and an interval of zero means no extra keyframes.

Beyond this file, `takeSamples` gains a shape parameter and the editor controller passes the shape for its current format. `Samples` and `Plan` rename singles to short runs and add the short-run length and keyframe interval. The temporary sample files are renamed to "short" and "long" to match. The export benchmark can then write the editor's estimate next to each real WebP, APNG and WebM file, so the constants can be checked against real output.

Tests should keep the existing property checks with `shortRuns` in place of singles: one start per place, distinct in-range run frames, coverage reaching the last sixth, and each short run starting where its long run does. The one-frame arithmetic case should still give 1000 plus 99 times 10. A new case should plan 300 frames with the MP4 shape and confirm the short runs are longer than one frame. With synthetic bytes it should check that the extrapolation includes exactly one extra keyframe at frame 250.